Two refusals in reading the zones-for-cells file are wrong or too vague.

First, a run that writes no grid (write_output 0) still stops on table rows that only the grid writer cares about. These are rows that name no zone of the basin, lie outside the grid, or hold a NaN or a value beyond a 32-bit real. Such runs should take these rows. Runs that write grids should still refuse each one at its line, and every run should still refuse a row that does not read as four numbers.

Second, when an output path's way runs through links, the refusal gives one generic message. It should instead name the link and its target, or report a loop or more than 40 links. A relative link that climbs out and comes back inside should be accepted.

Today the `SwitchedOffHoldsNoGrid` test expects something I no longer want. With "write_output: 0", a row "2 3 3 1" outside a 2×3 grid stops the reading at line 14. The grid and its table are not held in that case, so the row has no use: checking it only blocks a run that never touches it. The reader should tell apart two kinds of fault. A row that is not four numbers is refused in every run. A zone, cell or value the grid writer could not use matters only when grids are written. The reader probably needs a separate pending grid fault beside `row_fault_`, cleared where a new table starts, as `row_fault_` already is. It would be raised only once the write flag says grids are made.

I'll replace the old tail of `SwitchedOffHoldsNoGrid` with a table-driven test, which keeps each case on one line. Each case puts a row on line 14, after a valid row on 13 and before another valid one. The cases are zone 0 and zone 9, cells out of range on either side, "inf", "-Infinity", "1e39" in the weight and in the grid row, and "nan" in the zone. Each is run against a file that writes no grid and a file that writes grids.

Without grids, the reading must finish, leave `RASTER_FLAG` at 0, and hold no grid tables. I'll check that last point through a helper declared ahead of the test and defined further down the file. With grids, the console must carry "line 14: " and the exact fault, and errorfile.log must hold " Error #: 20". I remove that log before each run that writes grids so an old entry cannot pass the check. Three rows are refused in both runs because they do not read as four numbers: "x", a quoted 'nan', and a row of three values. The quoted 'nan' is the edge case that shows a spelling of NaN is only taken when it reads as a number.

The link refusal is the other need. At present any failure of `result_folder_stays_inside` gives the same sentence: "must be a relative folder inside the working folder…". The caller cannot tell a link leading out from a loop, and never learns which link is at fault. That check is becoming `result_folder_way`, which returns an error code: 0, EINVAL, EXDEV or a code for links without end. I'll keep the old sentence for EINVAL, since the prefix itself is malformed in that case. The other two codes probably need their own messages, naming the link, its target and the folder where the walk met it.

In the test I'll build a realistic tree: a link to a scratch folder outside, and "output/back-inside" pointing at "../output/realgrid". The "output/climbs-out" link points at "../grids". There is also a two-link loop a↔b, and a chain c0…c40 that ends at realgrid. That chain is 41 links, one past the limit of 40, and the message must name c40 as the link after the 40th.

"back-inside" must now be taken, because only where the walk ends should count, not how the target is spelled. This matches the other file's change, where "output/up/output/grid" becomes acceptable. A grid folder below the prefix that is itself a link out, output/grid/SWE pointing to ../../grids/SWE, must be refused with its own path and target. Finally the scratch folder outside is removed so the test leaves nothing behind.

Elsewhere, the result-path tests and the `refusal_reason` wording move to the new code and to "a link on its way leads out of …". The zones reader has to produce exactly the texts this test pins down.